Every spectral window's axis-scale dialog (AR, Lomb, and probably others) has its own hand-written copy of the same rules. Each copy loads the automatic flags and ranges from settings and slots, checks every min/max pair, and writes them back with their slot factors. The copies are beginning to differ in small ways. I want one place to state these rules so each window only declares its rows, names, slots and factors. A fix to the shared logic should then reach all windows, and the dialogs should behave exactly as they do today.

Right now LoadARScale, CheckARScale and StoreARScale spell out row 0 by hand: the Y automatic slot, the absolute and n.u. ranges with factor 100000, and the frequency pair with factor 100. The Lomb versions repeat the same pattern for two rows, amplitude and power, and a pair there is allowed to be equal. The pattern is identical and only the data differs. So in this header I declare a table description. A row carries the fault names, the automatic slot and the n.u. automatic slot, the min/max slots with their factor, and the n.u. slots with their factor. A rules struct holds a span of rows, an EqualFails flag and the frequency slots. I also add a struct of pointers to where a window keeps its doubles. LoadScale, CheckScale and StoreScale work over these, and the header needs <span>. I am using a data table instead of templates or virtual calls because the windows differ only in constants, which can be constexpr.

The order of the checks has to stay as it is. All absolute pairs are checked first, then all n.u. pairs, then frequency, and automatic rows are skipped. For AR this matches today, since there is one row. The frequency check always treats an equal pair as a fault. Store copies the automatic slot into the n.u. automatic slot. Ranges has room for only three rows, so a table must not list more than that. LoadARScale takes a const settings object, so it probably loads through a copy. Tests should pin down, for each window, which fault message comes first, that Lomb accepts equal pairs, and that automatic rows leave their slots alone.